In the attic, picking another keepsake sparkles in new title and round texts, but nothing makes sure those labels are properly laid out when their text changes. The new text may be measured late or against the old text, and the title may drift sideways instead of staying centred where the scene built it. The titles should be anchored at their top centre. Each new text should be laid out as soon as it is set, measured to its own width, and left standing at the same x. The existing test should check this for each keepsake selection.

Today AtticCommandsTest's SelectingAnotherKeepsakeSparklesTheNewTitles only checks two things for each keepsake selection. It checks the round change reported by roundChange(). It checks that exactly one sparkleWipeTitle script call was made, ending in that change. It says nothing about the labels themselves. So a title could be re-texted but left with a dirty layout, or keep the old text's width, or shift when its anchor is resolved against a stale rect, and the test would still pass. Other tests in this batch move labels to being held by anchors resolved against the laid-out text, so positions now depend on layout being current.

I want the test to pin down the visible result. To get stable numbers I give both titleLabel() and roundLabel() the LabelTest::monoFont(), where n characters measure 10n - 2. I fill the "_1_TRAILER" texts for rounds 2 to 4 so the round label has something to show, probably for whichever round the selection lands on. Before the loop I assert both labels exist, that their anchor kind is 1 (the top centre, where they were built), and record the title's x.

For each selection I add the expected title text: "Place 4", "Place 3" and "Place 2" for the three keepsakes. Each is seven characters, so the text rect width must be 10 × 7 − 2. After onKeepsakeButton and one update, I check the title's text. I check that neither label reports isLayoutDirty(), which means layout happened when the text was set rather than being deferred. I check the width matches the new text, and that x equals the recorded value, so the label stays centred in place rather than being nudged to compensate for width. The round change is 1 for the first pick and 0 after, so I cover both the case where the round changes and where it does not.

While doing this I replace the repeated `<< selection.keepsake` messages with a SCOPED_TRACE, since every new expectation needs the same context. The test needs the LabelTest support header for the mono font. If the attic code does not currently lay the labels out on text change, or positions them by their left edge, that production code will need adjusting too. I still need to check how SceneAttic sets these texts.